The page batch and the output batch each work out separately how many waiting items the free file descriptors can hold. Each has its own copy of the same reserve-and-divide formula and its own reserve constant, so the two can drift apart. The sizing should have one shared rule, so both batches leave the same headroom for the rest of the program, including sources being read.

Right now the PageBatch constructor reads FreeDescriptors(). It subtracts kDescriptorReserve (64) when free is greater than that reserve, divides by kDescriptorsPerPage, and clamps the result between 1 and maxPages. OutputBatch does the same thing with kDescriptorsPerFile and its own 64-descriptor reserve. That reserve's comment mentions sources being read, but the page batch's comment doesn't. I'll pull the arithmetic into a free function, BatchCapacity(wanted, each), next to PageBatch. That way there is one reserve and its comment covers every use. Both constructors can then set their maximum in the initializer list. I'm choosing a shared helper over a shared constant because the clamp logic itself was duplicated too.

The edges have to stay as they are. When free descriptors are at or below the reserve, capacity is still 1, so a batch always moves forward. The Windows override in PageBatch has to keep forcing one page, and it now runs after the initializer. OutputBatch will include PageBatch.h instead of FileStore.h, so that header must declare BatchCapacity. It would be worth checking whether OutputBatch needed anything else from FileStore.h. A test should pin the three cases for BatchCapacity: free descriptors below the reserve, a large free count where wanted is the limit, and a middle case where the division is the limit.